When a work area's index file is shared, APPEND and REPLACE currently touch the record without coordinating with other processes that use the same index. The index engine has nothing around a write that lets it refuse the write or keep its keys consistent while the record changes. The wanted behaviour is this. Every APPEND and REPLACE on an area with open tags runs inside the engine's write bracket. If the engine refuses to start the write, an error is recorded and the record is not written. If the write starts, the bracket is always closed, even when writing the record fails partway.

Right now APPEND calls BeforeAppend on the index before WriteRecord and AfterAppend after DecodeRecord, and it does this whenever a.index exists, whether or not there are tags. REPLACE checks HasTags, reads the stored record into the buffer for BeforeReplace, puts the edits back, writes the record, then calls AfterReplace. Nothing brackets these steps. When WriteRecord or ReadRecord fails, the function returns early and the index gets no After call. The AreaIndex interface now replaces BeforeAppend with BeginWrite and EndWrite. BeginWrite may refuse the write and record an error. EndWrite must follow every BeginWrite that succeeded, whether the record was written or not.

I will put that rule in a small RAII guard local to this file, in the same shape as OrderedMove on the navigation side. The guard keeps the index only when it is non-null and HasTags is true, so areas with no tags skip the bracket entirely. Begin returns true when there is no index to bracket. The destructor calls EndWrite only if BeginWrite succeeded. It swallows exceptions, because it may run during unwinding and the engine records the failure itself. A guard is better than calling EndWrite before every return, because REPLACE has two early returns and APPEND has one, and a future edit could easily miss one. AfterAppend moves to after bof/eof are cleared, so it sees the area as positioned. I must also make sure the guard is created after the lock checks, so a refusal happens before RefreshCount and EncodeRecord.

A few edge cases. If BeginWrite refuses, the function returns false and nothing is written. If WriteRecord fails after Begin succeeded, EndWrite still runs. An index object that has no tags is never bracketed. APPEND now gates AfterAppend on HasTags, which it did not do before. Tests should use a fake AreaIndex that counts BeginWrite and EndWrite calls. The tests should check that the counts pair up when the write succeeds, when WriteRecord fails, and when ReadRecord fails during REPLACE. They should check that no record is written when BeginWrite returns false, and that there are no calls when HasTags is false.